The GUI test suite has grown slow and repetitive. Several tests each build their own widget and wait for it to appear on screen just to check one more detail. In this file, the splash test that checks transparent parts of the picture show through is separate from the test that checks a click closes the splash. The About test checks its openUrl signal with two separate comparisons. I want overlapping tests folded together and signal checks tightened, so that every behaviour is still covered while the suite creates and exposes fewer windows and failures report the full received signal list.

Right now splashShowsTransparentPartsThrough creates a stack Splash with a 40×20 pixmap, transparent on the right half and blue on the left, grabs it, and checks one blue pixel and one pixel with zero alpha. clickClosesTheSplash then builds a second Splash on the heap with a grey 100×50 picture, waits for it to be exposed, checks that a lone release does not close it, and checks that a full click does. Both tests cover the same widget, and the second already pays for the setup. So I'll fold the transparency check into the click test: fill its 100×50 picture transparent, paint the left 50×50 blue, grab, and check pixel (5,5) is blue and (75,5) has alpha 0, all before the exposure wait and the clicks.

One edge case follows from the mixed picture. The clicks used to land at (50,25) and (99,49). Now the right half is transparent, and depending on how Splash shapes or masks itself, a click there may never reach the widget. So I'm moving both to the opaque blue half: the release-only press to (25,25) and the closing click to (0,49). That keeps the test about click handling and not about hit-testing on transparent pixels. The QPointer plus QTRY_VERIFY(!splash) still confirms the splash deletes itself.

In the About test, checking opened.count() and then opened.at(0).at(0) is two assertions. Comparing the QSignalSpy directly against a QList<QVariantList> holding the one expected https URL checks both the count and the argument at once. If it fails, it shows everything the spy received. The other test files are being tightened in the same spirit, so this keeps them consistent.